When Spotlight or the cursor halo is running and another program has the keyboard, pressing Escape to end the run also reaches that program. It may cancel a dialog or leave full screen there. Escape should end the run without reaching the program in use, while every other key still reaches it as before.

Today showSpotlight and showCursorHalo show a click-through overlay, call installEscapeMonitor, and start mouse tracking. That monitor only observes Escape from anywhere on the desktop. It does not take the key, so the program that has the keyboard gets Escape too. These two runs never take the keyboard themselves, which is unlike giveRunTheKeyboard for the drawing canvas. Giving the keyboard to the run would steal every key, so instead I hold just Escape for the run. I add holdEscapeForTheRun right after installEscapeMonitor in both functions. It sets m_holdsEscapeForTheRun and calls followKeyboardWithEscapeHold. That function keeps a KeyHold from holdEscapeKey and connects its pressed signal to onEscapeAnywhere.

The hold has to be dropped in three cases: while a window of ours has focus (QGuiApplication::focusWindow), so a dialog or text field still gets its Escape; while closing; and when m_holdsEscapeForTheRun is not set. followKeyboardWithEscapeHold probably has to be called again on focus changes and at teardown, and that wiring needs a look. Tests should pin down three things. Escape ends the run without reaching another program. Other keys still pass through. An open dialog of ours receives Escape.